A scenario script and the live page drive the bench panel in two different ways. The script works on the panel directly; the page goes through the bench panel, which keeps its own list of held tokens and its own table of readings. The two can disagree about what is held, what a reading shows and how many updates a load costs, so a recorded scenario need not replay what the page did. Scripts and the page should share one path. A script should update only when it says so, and readings should be defined once, where the aircraft model lives.

Today BenchPanel carries a lot that belongs elsewhere. Its readings() builds thirteen readings inline: engine speed scaled by token 154, oil temperatures, fuel in litres, bus voltage and so on. Each one is tagged held by looking the token ids up in a private pinned_ set. set_token inserts into pinned_ after calling panel_->pin, and release_token refuses when pinned_.erase finds nothing. tokens() copies pinned_ into each TokenEntry. On every load the panel publishes and then ticks once, and source() reports load_updates as 1 because of that tick. The scenario runner calls Panel::pin and Panel::release directly and never touches any of this.

So "held" is recorded in two places, the panel's pins and pinned_, and they only agree while every path goes through BenchPanel. A script that pins through Panel leaves pinned_ empty. The readings table exists only in the bench panel, so nothing else can show the same values. I want the runner to go through the same Session the server uses. For that, BenchPanel has to become a thin view over the Panel with no state of its own that can drift.

First, the readings move to model::readings in model/readings.hpp, and Reading becomes an alias for model::Reading. BenchPanel then only hands that function a getter over system().get. The held flag no longer comes from here. Whoever assembles the view, probably the Session, has to mark it from the panel's pins, and that needs checking. Second, pinned_ goes away completely. release_token asks panel_->pinned(id), TokenEntry loses its pinned field, and reload no longer has a set to clear. I'm trusting that a fresh Panel from from_config starts with no pins, so a reset still releases everything. Third, BenchPanelOptions gains a settle flag. The load tick runs only when settle is true, and load_updates reports 1 or 0 to match, so a recording counts exactly the updates a replay will run. The runner sets settle to false because a script updates when it says so. with_model is also passed into PanelOptions on both the first open and the reload, so the two loads build the same kind of panel.

The runner still needs the raw Panel for drawing and checks, so BenchPanel exposes it through bench_panel(). A cleaner wrapping was possible, but giving the Panel out is the smallest step that lets scripts share the Session while keeping their existing inspection commands.

The edge cases are mostly about ordering and reset. Releasing a token that isn't held is refused by the bench panel. The runner catches that conflict and treats it as a no-op, while the page still reports it. With settle off, the first frame may show elements that haven't been ticked yet, and scenarios that relied on the implicit tick will need an explicit update line. A reload with the window switch must keep with_model, or the model silently changes between loads. In the runner, the old session is reset before the new one opens so that only one panel system exists at a time.

Tests should pin these behaviours down. A token set in a script shows as held in readings, and once released it no longer shows as held. Releasing an unheld token fails on the page but not in a script. load_updates is 0 without settling and 1 with it. A recorded session replayed as a scenario lands on the same token values. After a reset nothing is reported as pinned.